The Open Savestate command only knows two layouts, picked by the filter entry (the Gens/Genecyst one or the KGen one). A savestate from any other emulator cannot be opened at all. Users want a third filter entry for other emulators' states, where the file's own first bytes decide how it is read, and where a file that cannot be read says why instead of looking like an unsupported game. Closing also needs work. When the program must quit without asking (a signal, or a logout that allows no questions), it should write nothing and name on standard error each window whose work is lost. When a normal close is refused by one window, the windows that had already agreed should be told, and nothing should close.

Today `OpenSaveState` takes a `bool kgen`, and that flag runs down into `OpenEditor` and into `ReadMarker`, which reads four bytes at either `kKGenMarkerOffset` or `kGenecystMarkerOffset`. A two-way flag cannot hold a third kind of state. So I want `OpenSaveState` to take a `std::optional<SavestateLayout>` from the savestate core. A given value means the user chose the layout through the filter entry. No value means the layout is detected from the file's first bytes, which is the case for the new third entry. `ReadMarker` then goes through `ReadGameMarker` with the layout, and it passes back the error text when an other-emulator state cannot be read.

`OpenEditor` overrides `IMainWindow` and still takes `bool kgen`. Changing the interface would touch every editor and the test fakes. Instead I add a private `OpenEditorIn` that takes a `SavestateLayout`, and I leave the override's signature as it is. I still need to check how the other-emulator layout reaches the editors, probably through an emulator state store.

For closing, `CloseChildren` currently just closes the children in turn. I split out `AgreeToCloseChildren`. It asks each child that has a `CloseGuard` in turn, and on a refusal it tells the ones that had already agreed, so none of them is left half-committed, and nothing closes. `CloseWithoutQuestions` handles the signal and no-question logout path. It sets `closingWithoutQuestions_` so that the close event skips all prompts and writes nothing, and it prints the name of each window with lost work to stderr.

The edge cases are:
- a file too short to hold the marker, which should give an empty marker;
- an invalid filename, which should be refused up front;
- a ROM read failure in `LoadROM`, which should now be reported rather than ignored.

Tests should pin down:
- that the third filter opens a state by its bytes;
- that an unreadable other-emulator state shows its reason;
- that a refusal leaves every window open and the earlier ones are told;
- that a no-question close writes no file.

The frmSK tests open their editors through `OpenEditor` on a `FakeMainWindow`, not through `frmMain`'s command line, so they do not cover this flow.